The parallelogram blit entry point takes a bare three-element POINT array, so callers have to remember that index 0 is the upper-left corner, index 1 the upper-right and index 2 the lower-left. Mixing them up silently mirrors or skews the result instead of failing. I want the destination corners passed by name, so call sites read clearly and an ordering mistake becomes hard to make. The blit's output and its return values for empty or degenerate input must stay exactly as they are.

Today PlgBltSurface reads points[0] as the origin (x0, y0) and builds A from points[1] minus points[0] and B from points[2] minus points[0], widening each term to Wide before subtracting. From these it takes det = A x B. A zero det or an empty destination returns true. A non-positive width or height returns false before det is even computed, and otherwise the sign of det feeds the mapping. The header comment states the same formulas in terms of points[1] and points[2]. Nothing in that math is wrong. The problem is that the array API hides which corner is which.

I'll replace the array with a small struct, Parallelogram, that has upperLeft, upperRight and lowerLeft members. I'll also rename the function BlitParallelogram, so it reads as our own API rather than a PlgBlt look-alike. I considered keeping POINT[3] and adding named index constants, but callers could still build the array in the wrong order, so named fields are better. The Geometry setup maps over one to one: upperLeft becomes x0 and y0, upperRight minus upperLeft becomes A, and lowerLeft minus upperLeft becomes B. The Wide casts stay, so overflow behaviour doesn't change. The comment needs rewording to match.

Every caller and the declaration have to move to the new name and struct. I still need to look for all call sites. A test should confirm that a plain axis-aligned rectangle and a mirrored case (negative det) render the same as before. It should also cover the return values: true for collinear corners and for an empty destination, false for non-positive width or height.